Creating a new SQLite database writes straight to its final name. If the run is killed or the power goes part-way through, an empty or half-built file is left there. The next start then takes it for the shop's database. Database creation should never leave a table-less file at the real name.

Today createSqliteDatabase calls createPrivate on the final path, opens it, runs the schema statements in one transaction, and removes the file only when a Failure is thrown. A process that is killed never reaches that cleanup, so a bare file stays under the real name. The daily-copy code already avoids this. It builds under target.partial-PID and cleans up leftovers whose process is gone, but that logic is local to its own file. I'll move the partial naming and the stopped-copy sweep into the shared sqlitefile helpers so both callers can use them. The sweep takes a folder and a regex for the name that comes before ".partial-". The daily folder passes ".*". The creators pass the escaped file name, so unrelated files are left alone. A copy stays only while its PID still runs; kill(pid, 0) must fail with ESRCH before a file is removed.

Creation then fills the partial file and closes the connection, so no log is left beside it. It then puts the file in place with link(), which never replaces an existing file. On a filesystem without links, it checks again and then renames. On failure, removeWithItsFiles clears the partial file and its journal. Tests should kill a creation part-way and check that no file is left at the real name. They should also check that a later run sweeps up the dead process's partial files, and that an existing file is still refused. A child-process hook in the test runner would let a test set a limit on the child.